The green checkmark and the orange warning mark beside calendar permission rows use raw system colours. On light windows and grouped backgrounds they barely show. Off check box and radio edges also look fainter than the 3:1 graphic contrast they aim for, because smoothing thins them. State symbols should keep their hue but still stand out clearly.

Today `edge` runs the separator grey (or the window text colour, for increased contrast) through `showing` at exactly `graphicContrast`. A thin round line that is antialiased never reaches its own colour, though. The strongest pixel of a radio circle reads roughly a sixteenth below the colour's contrast, so an edge that is tuned to 3.0 actually shows under it. The symbols beside rows have it worse: the row sets `green` and `orange` straight into the palette, with no adjustment at all. I'll have edges aim a tenth higher than `graphicContrast`. I'll also add a header entry that takes any colour and deepens or lightens it by the same measure, because a symbol's strokes get smoothed the same way an edge's line does.

The system green and orange should live in one shared place with a success/caution state. Then the row calls a helper that re-tints on palette changes, instead of setting a fixed palette once. Tests should check that each symbol colour keeps its hue and reaches the smoothed target on both window and grouped-content backgrounds, in light, dark and high-contrast schemes.